Finished matches cannot be kept as replay files today. Only reading a replay back in is supported. I want each match, once it ends, to be written into a replay folder. The folder should be created if it is missing, and the file should be named after the local date and time the match ended. Two matches that end in the same second must not overwrite each other, and a half-written file must never be left behind.

The replay code can format, parse and load a replay. It has no way to save one under a sensible name. Two helpers already cover the hard parts: makeFolder creates a folder and reports "Not a directory" when a file is in the way, and writeFileReplacing writes through a temporary ".part" file so the result is either whole or absent. I plan to build on both. One function will produce the name "YYYY-MM-DD_HH-MM-SS.replay" from the end time using localtime_r and strftime, inserting "-N" before the dot for the Nth attempt when N is above 1. The save function will refuse text over MaxReplayBytes before touching the disk, make the folder, then try attempts 1 through 1000. It picks the first name that lstat does not find and returns the chosen path alongside the error string. I use lstat rather than stat so that a dangling link also counts as taken. If all 1000 names are in use, it gives up with a one-line message instead of looping forever.

The test has to pin down the naming and the collision rule. With TZ set to UTC, saving the same replay twice at time 86399 should give 1970-01-01_23-59-59.replay and then ..._23-59-59-2.replay, and the second file should load back cleanly. Passing a regular file as the folder should surface makeFolder's "Not a directory" message. For that test to repeat cleanly, the output folder needs to be removed first, and the parent directory has to exist.